Several files, including the X display helper that reads a window's _NET_WM_PID and samples the colour of a root-window pixel, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, so any run or check of it flags unrelated churn and mixes noise into real reviews. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that future formatting runs leave them untouched.

In this file two calls are wrapped by hand. In XDisplay::Pid, the xcb_get_property_reply call puts the trailing nullptr on a line of its own even though it fits after the xcb_get_property argument list. In XDisplay::ColourAt, the nested xcb_get_image_reply and xcb_get_image calls are broken in a different place from where the formatter breaks them. The other files that change with this one show the same kind of drift: case labels with their return on one line, if/else on a single line, short member functions on one line, and long calls or conditions that overrun the width. That points to one formatter pass across the project, with a column limit that is probably around 120, judging by how far the reflowed lines reach.

I let the formatter choose the layout rather than fixing it by hand. A hand-tuned shape, such as keeping the old ColourAt split, would be flagged again on the next run. The only thing I must watch is that no tokens move or change. For xcb_get_image that means the format, the root window, the two std::int16_t casts of x and y, the 1 by 1 size and the ~0u plane mask, in that order. For xcb_get_property it means pidAtom, XCB_ATOM_CARDINAL, offset 0 and length 1. The checks that follow both calls stay as they are.

Nothing here can be tested for behaviour. The useful check is that the project builds and that running the formatter over these files afterwards makes no further edits. Existing tests should pass without any change.